Every music backend repeats the same steps to read a music file: it reads up to a size limit plus one byte, then refuses anything over the limit with "it is too large". This duplicated check can drift between backends. Loading music should share one read-and-refuse path, so the limit and its message live in one place.

Today each backend's LoadMusic calls ReadFileStart with MaxMusicFileBytes() + 1, then compares the size against MaxMusicFileBytes() and sets loadError to "it is too large". This mixer does it, and so does the other backend. The limit itself comes from the MP3 frames code, but each caller has to know the +1 trick and write the message itself. I will move the whole read behind one ReadMusicFile(name, why) next to ScanMp3. It computes the limit locally and refuses an over-long file with the same message. MaxMusicFileBytes then goes away altogether, because nothing else needs the bare number.

With that done, this file no longer needs SoundFile.h, since ReadFileStart is now called from the MP3 code. After the load, the ScanMp3 step still runs on the file's bytes as before. For a test, I want to pin down three cases. A file of exactly the limit loads, a file one byte longer fails with "it is too large", and a missing file still reports the read error from ReadFileStart.